The local store reads its product description file with a plain stream that has no checks. If that path is a FIFO, a device or a huge file, the launch can block forever or load far more than any description could hold. Only an ordinary file of reasonable size should be accepted. Anything else should be treated like a damaged description.

Today configureFromFile opens the path with an ifstream and pours the whole rdbuf into a string. The only failure it notices is an open that fails. Opening a FIFO waits for a writer, a device can stream without end, and a large file is read in full with no limit. The project now has a shared helper, readRegularFile, that returns a status and takes a byte cap. The user defaults and plist loading move to it as well, so I use it here too rather than adding an fstat check of my own. I cap the read at kMaxDescriptionBytes, one megabyte, which is far beyond a real catalogue.

A missing file keeps its existing message and still sets canMakePayments to false. When the helper refuses the file, I pass an empty string to configure, so the refusal goes down the same path as unparseable JSON. The tests should cover four cases: a missing path, a FIFO that returns at once instead of hanging, a file over the cap, and a valid description that still configures as before.